Today a test that wants the main window to use a recording sleep inhibitor has to reach into the global common object. It installs the inhibitor after the session is built and clears it by hand at the end. The window should be handed its sleep inhibitor when it is built, the same way it gets its prompts, shell and power-off services. Tests and the program entry would then stop touching global setters, and a held sleep lock would be released when the window ends.

The sleep-inhibit run test builds a MainWindowSession and then calls frmCommon->SetSleepInhibitor(&inhibitor). After its assertions it calls frmCommon->SetSleepInhibitor(nullptr). That is the only reason it includes common/Unit_common.h. The main window now takes a MainServices bundle at construction. UseServices forwards the shell, the power-off service and the sleep inhibitor to frmCommon when frmCommon exists, and the program entry relies on the window's end to release a lock still held. The session constructor gains a third parameter, the inhibitor, and passes it into MainServices. So the test can pass &inhibitor as MainWindowSession(ProgramFolder(), false, &inhibitor) and drop both global calls and the include.

One ordering detail matters. The RecordingInhibitor must be declared before the session, so it outlives the window that may release it on destruction. The test should still pin down the same things: held while the encoder runs, released afterwards for each ending (finish, stop, close), and a log of exactly "take: Converting videos" then "release".